When a file in a trusted-keys folder ends in .pub but cannot be used as a key, for example because it is unreadable or holds no key, running a package should be refused with an error naming that file. It should not be passed over silently, so a broken trust setup is visible.

Today `trustedKeyFiles` lists each trusted folder with `entryList` filtered on `QDir::Files | QDir::Readable`. A .pub file the process cannot read therefore never reaches the caller and disappears from the set without a word. That hides a misconfigured folder: the user believes a key is trusted, and the run may then fail for an unrelated-looking reason, or succeed on other keys. I drop `QDir::Readable` so every *.pub file is returned. Opening and parsing then happen where errors are already reported. I am not adding a separate readability check in the listing because that would just duplicate the loader's reporting. The loader path that turns a bad file into a refusal still needs a look, to confirm it names the file rather than skipping it.

The test in `aPackageRunsFromItsTrustedSignerWhereverItIsTrusted` pins this down. After the good run from the folder, I drop a `junk.pub` containing "not a key" next to `owner.pub`. The next `run` must exit with code 4 and mention "junk.pub" in stderr, even though a valid trusted key is also present. That last point matters: one bad file refuses the run rather than being outvoted by good ones.